The pdf2ps conversion needs a top-level entry point that the engine's run machinery can call like the other conversions. That entry point has to produce one .ps file next to the source. Today only the bare Convert on the converter exists, so the runner cannot dispatch this conversion uniformly.

Right now TPdf2ps exposes only Parameters and Convert(src, dst), which hand the job to RunGsJob. Every other converter is getting a small free function that takes a TRun and decides where the output goes. Without one here, pdf2ps would be the odd one out and would need special handling in the dispatcher. The shape is the same as ps2pdf, just mirrored: this is a single-output conversion, so I use run.Single with ".ps" and run.Moved(".ps") as the final target. The lambda calls TPdf2ps().Convert(run.Source(), dst). I don't use run.Pages, because pdf2ps makes one file and not one per page. I don't use MovedWithSuffix either; that is for pdf2pdf, where source and target share an extension.

To get TRun I need to include "engine/runner.h". A declaration of RunPdf2ps probably has to go in the header or a dispatch table so callers can reach it. That still needs a look. A test should check that a PDF source gives one .ps at the moved target path. It should also check that a failure in Convert comes back as false.